The report launcher serves only the indices reports today. When the @Menu string on its command line names an accounts report, nothing handles it and no report comes out. The launcher should also serve the accounts reports, so operators can run them the same way.

Right now main installs the access services, sets up frmAcceso, and registers only ReporteIndices. Then it passes the command string to CNStuffContable::AtiendeReporte, which probably looks up the report by the @Menu name among whatever has been registered. Any accounts report name finds no match, so it either sets the error that goes to the critical MsgBox or returns false. The accounts report module probably has a registration entry point like the indices one. The fix is to include its header and call ReporteCuentas::Registrar next to ReporteIndices::Registrar, before AtiendeReporte runs. I'd rather not dispatch on the menu name by hand in main, since the registry pattern is already what the code uses.

Registration order may matter if the two modules share any menu names. That needs a check for duplicates or collisions in the registry. The build also has to link the accounts reports library into this executable. A test should run the launcher with an accounts @Menu value and expect a report with no error, and confirm that the indices reports still resolve.